Pressure and Flock each draw their full-window still image with the same block of GL state handling, differing only in the image and its brightness. Keeping two copies in sync is error-prone. Both scenes should share one way of drawing a dimmed still background, and look exactly as they do now.

Pressure::drawBackground sets a grey colour of 1 - 0.05 * level. It turns off depth writes and the depth test, enables texturing and binds "anim4.jpg". It then draws a screen quad inside a push/pop and turns the depth test and depth writes back on. Flock::drawBackground does the same thing with "anim3.jpg" and a base of 0.75, then resets the colour to white. I'm moving this sequence into a shared helper next to drawGrainLayer. It takes the image name and the already computed grey value, so each scene keeps its own brightness formula.

I'm passing the final value rather than a base and a level factor. That keeps the helper general, since the two callers use different bases. The header comment should say the helper leaves texturing enabled, as both old copies did. Flock's trailing glColor4f reset stays in Flock. For tests, I'd pin down that both backgrounds look unchanged, and that depth testing and depth writes are back on after the call.